The toolbox layer keeps its own resource maps, opened and closed through its own calls and with its own idea of which map is current. The core layer already has resource maps and a current one. A panel therefore has to open its Layout.plist a second time, and keep the two "current" notions in step. Control and dialog templates should come from the Layout.plist in the resources folder of the core layer's current resource map, with no separate open or close. The file should be read with the project's own property-list reader, and errors should still name the file clearly.

Today the layout reader loads the whole file into a string and hands it to libplist. It then walks the result with raw iterators and `std::free` calls. Integers come back as unsigned 64-bit values that have to be reinterpreted as signed. Above the reader, a second source file keeps a `ResourceMaps` table with its own refNums, a current map, a last error and fake Mac error codes. `OpenLayoutResourceMap` parses the file once at open time, and `findTemplate` searches the current map, then the maps opened before it. The core layer separately tracks a current resource map, so the two can point at different things.

The fix is to drop the toolbox's map bookkeeping entirely. `findTemplate` asks the core layer for `CurResFile()` and resolves that to a directory with `resourceMapDirectory`. Templates then come from `Layout.plist` in that folder. I'll rewrite the reader against the core `PropertyList` values (`Value`, `Dictionary`, `Array`) with `asInteger`, `asString` and so on. That removes the manual freeing and the two's-complement trick. Iteration becomes range-for, and the "kind/bounds missing" checks become `contains` lookups. I'm renaming `allowItems` to `topLevel` because that is what it actually means.

Since nothing opens the layout any more, it has to be read on demand. I could parse the file on every `GetNewControl` call, but dialogs ask for several templates in a row. I could instead mirror core maps inside the toolbox, but that brings the duplication straight back. So I'll add `LayoutOfResourceMap`. It caches by path, keyed on `last_write_time`, behind a mutex, and re-reads only when the timestamp changes. A missing file, or an error reading its time, yields an empty static layout. A bad file is printed to stderr once and cached as empty until it changes, so a broken panel doesn't spam the log on every lookup. The returned reference points into a `std::map` node, which stays valid across inserts. If the file changes, though, the entry is overwritten in place, so a caller holding the reference sees the new contents. Callers only look up a template and use it right away, but that is worth keeping in mind.

The search no longer falls back to maps opened before the current one. Only the current map's Layout.plist counts, which matches how panels use it. `ResError` and `resNotFound` go away with it. The core reader already prefixes its messages with the path. I'll strip that prefix so the final message names the file once, as "path: is not a property list (detail)". A bad template still stops the read with "template N: ...", and item errors still carry "item n:".

Elsewhere, the public header loses `ResFileRefNum`, `resNotFound`, `OpenLayoutResourceMap`, `CloseResFile`, `CurResFile`, `UseResFile` and `ResError`, and the `GetNewControl` comment should point at the core layer's `CurResFile`. The dialogs source includes `ResourceMap.h` and loses its `<iostream>` and error constants. The private header needs `<filesystem>` and the new declaration. The build's libplist dependency for this library probably needs a look once nothing here uses it.

The tests should open the fixture resources with `qor::core::openResourceMap`, make that map current with `UseResFile`, and restore the previous map on teardown. They should pin down that templates come from the current core map and that an unknown id gives null. They should also cover the absence of templates when the current map has no Layout.plist, the single reported error for a malformed file, and the re-read after the file is modified.